Rule queries written in Access SQL fail or give wrong answers on common functions. InStr, CLng, CDbl, CStr, IsNull, Year, Month, Day, DateSerial, DateAdd, DateDiff and DatePart are not recognised at all. Nz is refused when called with only its value. UCase and LCase leave accented and other non-ASCII letters unchanged, so results disagree with Access and with our own case-insensitive comparison. These functions should be accepted with the argument counts Access allows and behave as Access does. A value that cannot be converted should give NULL for that row, not abandon the whole rule.

The Access function table maps each Access name to a SQLite name, the fewest and most arguments, and an optional implementation. Trim and its kind and the aggregates map to SQLite built-ins. Len, Left, Right, Mid, Val, CInt and CDate already go to our own kolt_ functions. UCase and LCase go to SQLite's upper and lower. Nz goes to coalesce and demands exactly two arguments. Anything not in the table is unknown to the dialect, so a query that uses InStr, CLng, a date part or IsNull cannot be translated.

UCase and LCase are wrong for a separate reason. SQLite's upper and lower only change ASCII letters. Access changes accented Latin, Greek and Cyrillic letters as well. The collation we register already folds those letters through fold(), so a comparison treats 'é' and 'É' as equal, while LCase leaves 'É' unchanged. I want kolt_ucase and kolt_lcase to map letters through fold() and its inverse, so that case changes and comparison agree on the same set of letters. Changing only the collation, or keeping the built-ins and documenting the gap, would leave rules giving answers that differ from Access.

Nz with one argument is valid Access, and coalesce cannot express it. Nz and IsNull also break the usual rule that a function returns NULL for a NULL argument, because handling NULL is their whole purpose. So I give both their own implementations and update the comment in the header to name the exceptions. IIf stays as it is, written as a CASE by the emitter.

The new entries follow the existing pattern, one row each with a kolt_ name and an implementation. InStr takes two or three arguments, since Access allows an optional start position before the two strings. CLng, CDbl and CStr take one. CLng rounds half to even, as CInt does, and any value outside the 32-bit range gives NULL for that row. Year, Month and Day take one argument and DateSerial takes three. DateAdd and DateDiff take three. DatePart takes exactly two, so the optional first-day-of-week arguments are not accepted for now. The interval text has to be one that isDateInterval accepts, in any letter case. Where that check runs probably needs a look in the translator. The date functions go in their own date_functions.cpp, declared in the functions header, and the table comment should name that file. I still need to check that function registration walks this table and registers each entry with the argument counts it lists, and that the new file is in the build.

Numbers read from text should parse strictly, and canonical date text should be read as a date serial. CDbl of a date string therefore gives its serial, and CLng of 'abc' gives NULL instead of raising an error. Empty strings, NULLs, non-finite values and overflow must each give NULL for that row and never stop the statement.

Tests should pin these points down. UCase of 'é' gives 'É' and LCase of 'Ÿ' gives 'ÿ', while ASCII behaves as before. Nz accepts a single argument, and IsNull(NULL) gives true, not NULL. CLng(2.5) gives 2 and CLng(3.5) gives 4. CLng of 2147483648 or of 'abc' gives NULL. InStr works with and without a start position. Year, Month and Day read canonical date text. DateAdd, DateDiff and DatePart accept each interval in mixed case, and the wrong number of arguments for any entry is rejected.